Under RETAKE=deny, two stations can give the same examinee name at the same time and both are accepted. Both runs end up in the results log, and only the later one is flagged. Under RETAKE=ask the second station is not asked about either. While a name is held on a live connection, any other station giving it should be treated as a retake attempt.

Separately, when a station asks to continue a lost examinee, the examiner should be able to see two things before deciding. One is whether that station ever held the examinee. The other is how far the testing has got.

Today `Roster::AnswerName` first looks for a listed examinee of that name whose connection is lost. If there is one and nobody is already asking for it, the answer is `AskExaminer`. Otherwise the only retake check is `m_conduct.Retaking(name)`, which probably knows only about names the run already holds results for. A name still in progress on another live connection does not count. So under Deny or Ask, a second station giving "Olga" while Olga is mid-test gets `StartNew`, and both go on to be logged.

The fix I want is a direct look at `m_list`. If any entry is not `Waiting`, has the same name and sits on a different connection, the name is taken. Taken joins `Retaking` in the same branch, so Deny gives `RefuseRetake` and Ask gives `AskRetake`, and Allow still starts anew. I could instead register the name with the conduct as soon as it is listed. But the roster already knows which connections are live, and a live check stops applying by itself once the holder is suspended. At that point the earlier match branch turns the same name into a resume request, which is what should happen. Excluding the asking connection keeps a station from colliding with its own entry.

For the examiner's request, `RunDialogues::AskExaminer` currently puts the `ResumeRequested` event together field by field from roster getters. To add a "new station" mark, each listed examinee needs to remember the addresses that have held it. I'll keep a `Stations` list on `Listed`. `List` seeds it with the connection's address, `TakeOver` appends the new address if it isn't already there, and `Restore` seeds it from the replayed examinee's address. Since the roster owns both that list and the engine, I'll move building the event into a `Roster::RequestEvent`. It reports `NewStation` when the asking address is absent from `Stations`, and it reports `Progress` from the engine when there is one. `RunDialogues` then only tells the event it is given.

There are edge cases to cover. A connection that has connected but not finished its greeting (the `false` case in `Connect`) must still be refused or asked under Deny and Ask, not just a fully greeted one. A different name on the same station stays free. After the holder is suspended, the same name from the second station becomes `AskExaminer`. The scenario that motivates `NewStation` is a classmate who gives Olga's name first and then drops. Olga's own station then asks to go on with "her" testing, and the examiner should see that this station never held it. Once the examinee has been taken over somewhere else and lost again, the original address asking back must not be marked new.

The roster test has to pin these down as a table over connection and retake mode. Further cases cover the free name and resume after suspension, plus a request-event test checking `Examinee`, `Host`, `NewStation`, the `Tests` and `Answered` counts and `EndRequest`. A run-level test should show a second "Иванов" under Deny being closed by the server with nothing waiting. The first station's run should complete normally and be the only one in the log.

One existing expectation in the replay test matches the identified-journal record as a literal string. Journal records are probably gaining a checksum elsewhere, as the retake fixture now strips records through `CheckedRecord`. So I'll build the expected text with `ComposeJournalIdentified` and stop hardcoding the format.